Every time the process list refreshes, the user's place in it is lost. The view jumps away from where they scrolled, vertically and horizontally. The selected process is lost or ends up on a different row. Keeping a stable view of a long, changing list is hard. Each refresh should instead update the rows already on screen. Processes that ended disappear, new ones appear where the store orders them, and changed values are rewritten. Scroll position, selection and hand-set column widths must stay as they are, and the result must look exactly like a fresh fill of the list.

Today the store calls gtk2_flush_clist once per listed row, inside a prepare2_flush_clist / finish_flush_clist bracket, and its header describes it as appending one process to the list. With a plain append, each refresh rebuilds the rows from scratch, probably after the list has been cleared. A clear resets the adjustments and drops the selection, which is why the view jumps. I still need to confirm exactly what prepare2_flush_clist does now.

I want the store's rows matched to the rows already shown, keyed by pid rather than by row index. Rows whose process is gone get removed. New processes get inserted at the store's position. Rows the store has reordered get moved, and the rest are updated in place. Outside the bracket the function keeps appending, so other callers are not affected. One alternative is to save the adjustment values and the selected pid, refill, and then restore them. I reject it because the adjustments would still emit value-changed in between and the view would visibly flicker. The new test counts those signals during a refresh and expects zero.

Rewriting every cell on every refresh would also be wasteful. So I am splitting each column of pe_list into two parts. The first extracts what the cell is written from: a number, a part together with the machine total it is a share of, or a text field. The second formats that source. When a cell's source has not changed, the cell is left alone. The total has to be part of the source: CPU % is a share of minfo.mtime, so it has to be rewritten when mtime changes even if the process's CPU time does not. That is why pid 300 shows "8.00" at mtime 2000 and "4.00" once mtime reaches 4000.

Column widths need care. Name and Cmdline fit their widest cell up to a cap. When the widest name ends, the column must shrink, exactly as it would after a refill. A column the user widened by hand, like Pid in ColumnResizedByHandKeepsItsWidth, must keep its width. The horizontal offset must also survive, which is why the test sets it to 60.

The test disables the timer so that only its own rows are shown. It lists 300 processes and scrolls to row 100 plus a few pixels. It selects row 75 and runs three refreshes. The first is in place: processes end above the view (including the one with the widest name), below it, and at the end. New ones start at the front, in the middle and at the end. Pid 200 is renamed and pid 300's CPU time changes. The second re-sorts by CPU time, which moves most rows. The third moves a single row up. After each refresh the test checks the following:
- the adjustments never fired and keep their values;
- the Pid width is unchanged and the Name width has shrunk;
- exactly one row is selected and it is the same process;
- the pid order equals the store's order;
- the renamed and CPU % cells are correct.

Then it clears the list, refills it with the same rows, and requires identical widths and identical cell text row by row. That comparison against a fresh fill is the strongest guarantee that in-place updating has no drift.

Besides the per-column source and format functions, the header comment for gtk2_flush_clist needs to describe the bracket semantics. The list code needs vector for its bookkeeping.